Several test sources for the AAX wrapper contain lines that run past the project's column limit: long assertions, one-line method overrides in test fixtures, a constructor call and a function signature. They stand out in review, wrap badly in side-by-side diffs, and will be flagged by any formatting check. I want these tests and their fixture header to follow the same line-length and layout rules as the rest of the code. What they test and how they behave must stay exactly the same.

In this test file, two assertions in the restart test and two `queryInterface` checks in the host-role test are written on one line each, with the expected value tacked onto the end. They run well past the width that the neighbouring assertions respect, for example the `IEditController` check, which already puts `Steinberg::kNoInterface` on its own continuation line. The other test files and the fixture header have the same problem: single-line overrides such as `initialize`, `setComponentState`, `setState` and `getState`, long parameter lists, a `PClassInfo2` constructor call, and a long bitwise-or of `ProcessContext` flags.

I am fixing layout only, not logic. Each over-long assertion gets broken after its first argument, with the second argument aligned under the first, which matches what is already there. One-line override bodies become braced blocks across several lines. The flag expression breaks after the `=` and indents. This is probably what the project's formatter produces, and reformatting whole files with that tool's current settings, instead of wrapping by hand, keeps later runs quiet. That would also explain the re-aligned columns in the MIDI `Packet` initialiser list. Lines that already fit, such as the `InputStemFormat` assertion, stay as they are.

Nothing here touches tokens, so the risk is low. I still need to make sure no string literal or macro argument gets split in a way that changes its meaning, and that every `EXPECT_EQ` keeps its operands in the same order. No new test is needed. The existing wrapper tests should build and pass exactly as before, and that is the check that the change alters formatting and nothing else.